The playthrough tests always type at the autoplayer's fixed pace of about 4.5 keys a second, so there is no way to see how the game plays for a slower or faster typist. In the many-seeds run, the battle report lines are also silenced even when QM_PLAYTHROUGH_BATTLES is set. Let the typing pace be chosen from the environment (QM_PLAYTHROUGH_PACE), and have battle reporting apply to every run.

Right now Options in this test file fills in mission from its argument, and seed and battleLines from the environment. Nothing sets a typing speed, so the autoplayer's kType pace always draws 150 to 290 ms a key. ManySeeds unconditionally nulls options.report to keep the sweep quiet. That also throws away the battle lines QM_PLAYTHROUGH_BATTLES asked for, so the flag silently does nothing there. I'll read QM_PLAYTHROUGH_PACE with strtof into the new PlayOptions::typingPace. In ManySeeds I'll drop the report only when battleLines is off. The header comment needs to document the pace variable and say that battles are reported in every run.

The pace lives in PlayOptions rather than in a test-only knob because the autoplayer has to honour it in two places. The first is PaceFrames, which draws within 30% either way of 1000/pace ms. The second is ReadyFor, whose fight estimate scales kKeysPerTurn by pace/4.5 so that guard decisions match the slower or faster typing. There is one edge case: a missing, garbage or non-positive value parses to a pace of zero or less, and the existing 150–290 ms default must stay in force. A check worth having is that K=4.5 behaves like the default, and that a low pace still finishes the mission or reports its losses sensibly.